The pen, brush and font settings use plain C-style enums and get passed around as bare ints. Any integer can stand in for a pen mode, pen style, brush style or font style, and nothing catches mixing one up with another. These should become distinct types the compiler checks. The names written to files and the existing behaviour must stay the same.

Today TPenMode, TPenStyle, TBrushStyle, TFontPitch and TFontStyle are unscoped enums. TPen and TBrush store and expose their styles as int. ToQtPenStyle, ToQtBrushStyle and ApplyPenMode take int. Font style is an int bitmask built with fsBold and the other fs bits. I am changing them to scoped enums and typing the members and signatures to match. Font style becomes a Qt flags type over a scoped FontStyle, keeping the bit values 1, 2, 4 and 8. Keeping the values matters because files store the style by bit position.

Once the enums are scoped, the old member names no longer spell the serialized names. So I need name tables like PenModeNames, including new ones for font pitch and style, that keep "fsBold" and the rest for file I/O. ApplyDefaultFont becomes setFlag calls, and it must still touch StrikeOut only when the optional is set. DefaultFontOf switches to testFlag. The tests only change spelling. The round-trip test should still show that a pre-existing StrikeOut survives when the file omits it, while Bold and Underline are applied. Other callers that use the old names or int still need a look.